The capture form that renders transition frames for video output reaches straight into the editor's main window. It reads the random-order radio button and the transition frame count off that window and pulls its effect-list helpers from the editor. Because of this, video output cannot be built or run without the full editor window existing. The capture form should get the current show's settings (random transitions on or off, frames per transition) without touching editor widgets, so the video output code no longer depends on the editor.

Right now ApplyTransitionLine calls TMainForm::instance() and checks RNDRadioButton->isChecked() to decide whether to pick a random line from the effect list. Pix1Status calls TMainForm::instance() again on every status callback and reads TransitionFrames, using 12 as the fallback when the main form is missing. The effect-list parsing and transition application come from the editor headers. The other video forms are moving to a show host that hands out a plain ShowContext snapshot. This form should follow the same pattern, so it stops depending on Qt widget state it has no business knowing about.

I'll ask show::showHost() for CurrentShow() once in ApplyTransitionLine. If there is no host, I fall back to a default-constructed ShowContext. From that snapshot I use RandomTransition. I also store TransitionFrames in a member, framesPerTransition_, because Pix1Status fires repeatedly during the effect and should not rebuild the context every time. Pix1Status then computes k from that member, still clamped with std::max(1, …) so a zero never divides. One edge case: the old fallback of 12 frames now depends on the member's initial value and on the default TransitionFrames in ShowContext. I need to check that both give a sane value in the header, because otherwise k or the skip threshold changes when no host is present. The ReadEffectList, TransitionAt and ApplyTransition helpers move to the show namespace, and the QRadioButton include goes away. The surrounding code also needs a look: the header must declare framesPerTransition_, and the caller in the DVD form now passes the host window as parent, which may be null.

A test should pin down three things. With RandomTransition false, lineIndex selects the transition directly. With RandomTransition true, a random index is used within the list. With no host registered, the frame stride stays well-defined and no crash occurs.